When the main window first opens, the status view is drawn incomplete. Under Wine its right edge and its last rows stay empty until the user slides to another view and back. The view should appear whole from the first moment, exactly as it looks after a slide. The keyboard focus the window sets at startup must stay where it is.

At the end of onInitDialog the code sets the view title and checks the status bar box. By then the current view has already been shown, but its parent dialog is not yet on the screen. So Wine paints the child only partly, and the missing parts are not filled in until a slide hides and shows the view again. I could try to repaint only the missing area. Since a slide already fixes it, the more dependable route is to do what a slide does once the window is really up. I will post a new WM_APP message, kShowViewAgain, at the end of initialisation. dialogProc handles it the same way it handles kRefreshRequest. The handler hides the view, shows it again, invalidates it and calls UpdateWindow.

There are edge cases. If there is no view window, or it is not visible, the handler does nothing. Hiding the view takes focus away from its control, so I save GetFocus first and restore it if the focus moved and that window still exists. The new message id and the member declaration must be added in the other files. A test should check that the focus is unchanged after pumping messages. It should also check that the pixels at the status view's right edge and bottom rows at startup match the pixels after a next and previous slide.